Every command that takes --server today accepts only a libpq connection string or URI. Users who reach the same servers again and again must retype the full text each time, passwords and tunnel settings included. They want to refer to a server they have already saved by its name, written as "@NAME", from any --server option. The saved password should be usable without being shown. A bad name or a password that cannot be used must give a clear message.

Right now open_session calls start_services and passes the text straight to server_from_conninfo. If parsing fails, it prints the error message to stderr and returns nothing. start_services registers only the log manager and starts logging, so the service registry has no user settings, no saved server list and no ciphers. That means there is nothing a name could resolve against. I'll put a server_from_text step in front of open_session. Text that does not start with '@' still goes to server_from_conninfo unchanged. "@NAME" loads the saved list with passwords kept protected, looks the name up, and then decrypts the passwords on a clone. Working on the clone leaves the shared list holding the protected text, so it can be saved back as it is. Decryption can fail, for example when the file was written by another user or on another machine or has been edited. That case needs its own error telling the user to save the server again.

start_services must now register UserSetting, the ServerSetting instance and the symmetric and asymmetric ciphers. I'll resolve the ciphers right away on the main thread, since the registry probably builds services without a lock. The help text of every --server option should be one shared constant that mentions @NAME, and a new servers command manages the list. Tests should cover three things: an unknown name is reported along with the store filename, a plain connection string still works, and the saved list keeps its protected passwords after a lookup.